The data-root rules for each adapter, including the Antigravity one, are built anew on every call. Their list of default home-relative locations is a non-owning view, so a rule cannot be declared once as a compile-time constant. Adapters should be able to declare their rules that way while keeping the same roots, in the same order.

Right now `roots()` builds a `DataRootsRule` local on every call. Its `defaults` member is a `std::initializer_list<std::string_view>`, which only points at a backing array owned by whatever initialised it. That rules out writing the rule as a `static constexpr` constant. I want `defaults` to be a fixed `std::array<std::string_view, N>` that owns its entries, with the list ending at the first empty entry. Then every rule, this one included, can be a `static constexpr kRule`. Antigravity lists five defaults, which is within the array size. A rule with more defaults than the array holds fails to compile, which I prefer to silently dropping entries.

In `default_roots`, I test `defaults.front().empty()` instead of `size()`. I keep that early return before `require_home()`, so a rule with no defaults still needs no home directory. The loop stops at the first empty entry. The header's usage comment should show `static constexpr`. Other adapters' rules probably need the same update and still need a look. Tests should pin down that the defaults keep their order, that an empty defaults array yields no roots without consulting home, and that `MissingHome::no_roots` still yields an empty list.